The `info` command's resources section prints document settings but says nothing about the document's patterns. A user who sees pattern fills or effects referring to a pattern id cannot tell which patterns the file holds. The section should list each pattern's name, size and id. A pattern block that fails to read should be reported without hiding the patterns that did read.

Today `ResourcesText` prints the settings taken from the image resources, ending with the global light altitude and whether the composite is real merged data. Patterns do not appear, even though fills and effects refer to them by id. The document reader already provides `PSD::ReadDocumentPatterns`, which takes an error vector, and the Python binding gains a `patterns()` call built on it. So I call the same function here rather than parsing the pattern data again in the tool. I print one line per pattern: the name quoted with `std::quoted`, so names with spaces or quotes stay readable, then width x height and the id. The first line carries the "patterns:" label and later lines are indented to the same column.

Errors from blocks that fail to read go on their own "patterns:" lines after the list, so the good patterns still show. A document with no patterns and no errors prints nothing extra. The JSON output (`ResourcesJson`) probably still needs a look to see whether it should carry the same data. A test should pin down the label and the indentation of the continuation lines, the quoting of a name containing a quote, and that an unreadable block produces an error line while the other patterns are still listed.